Serial numbers (receipt, transaction and similar document series) misbehave when the data file is shared. Suppose another program holds a lock on the file longer than the lock wait allows. Reading or saving a serial then reports a fatal error, as if the series were broken, when the operation could simply be retried. Saving a serial also relies on an insert that fails whenever the row already exists, and that failure is swallowed. The serial key lookup is still built by splicing text into the statement. A lock should reach the caller as an ordinary lock error, and saving should never depend on a duplicate-key failure.

At present, GetSerial builds its SELECT by concatenating the upper-cased key through modCommon::QuoteSql. Any DaoError it raises goes to modCommon::FatalError. SaveSerial works in two steps. When the value is a plain number, it first tries an INSERT of the row and ignores any DaoError, assuming the row already exists. It then always runs an UPDATE, and any error from that UPDATE is fatal. So a lock held by another program is treated the same as a corrupt series. The swallowed insert error also hides every failure, not just duplicates, including a lock.

For the read, I bind the key as a parameter, the same way the account lookups elsewhere are moving to bound values. In both catch blocks, a DaoError for which isLock() is true is rethrown, and only other errors stay fatal. The caller can then tell the user the file is busy.

For the save, I reverse the order: UPDATE first, with dbFailOnError, then check RecordsAffected(). If nothing was updated and isPlainNumber(vSerial) holds, I insert. Catch-and-ignore on the insert is not an option, because a lock must now propagate. The row could also appear between the UPDATE and the INSERT. So the insert is an INSERT … SELECT that selects the values only when a Count(*) over SerialNumbers for that key is zero. If the row exists by then, the insert adds nothing instead of failing. With dbFailOnError on both statements, any real failure surfaces. The existing rule is kept: a non-plain value with no row writes nothing, which matches the old behaviour, where only plain numbers were inserted. I still need to confirm that RecordsAffected reflects the last Execute on MainDatabase, and that the engine accepts a derived table with a WHERE on its alias.

Tests should cover several cases. Saving a serial for a new key with a plain number creates the row with AlphaNumeric False. Saving for an existing key updates it without creating a duplicate. Saving a non-plain value for a missing key leaves the table unchanged. A value with a quote is stored exactly as typed. With the file write-locked by another connection, both GetSerial and SaveSerial must throw a lock DaoError rather than calling FatalError. GetSerial for a missing key must still return "1".